Each writer that replaces a file on disk has its own way for tests to inject failures. There is a callback setter for the Interface.txt rewrite, another for the atomic writers, and more for saves. Their success and failure senses are inconsistent. The Interface.txt rewrite also duplicates host file-replacement logic. Failure injection should be uniform, with the rewrite going through shared host code.

Today saveInterfacePosition writes ~Interface.txt itself. It opens the copy with O_NOFOLLOW, fsyncs it, reads it back and compares, then renames it over the original and fsyncs the folder. Tests inject failure through setInterfaceRewriteFaultHook, a std::function taking the copy path where returning false means fail. The atomic write hook uses the same inverted sense, with true meaning continue. That is easy to get backwards, and every test has to remember to reset the hook to nullptr. I'm moving the named-copy logic into a host function, ReplaceFileThroughNamedCopy, which takes an optional beforeRename callback. I'm also exposing a per-site host::FaultPoint, armed with a trigger that returns true to fail and disarmed afterwards.

The mainwindow wrapper maps Replaced, CopyNotWritten and NotRenamed onto its own results. Its beforeRename callback returns !interfaceRewriteFault().fails(). The other callers (the palette test, save tests and design-mode teardown) need the flipped predicate and disarm(). The tests should pin down two things. First, an armed fault still returns NotReplaced. Second, it leaves Interface.txt byte for byte with no ~Interface.txt left behind.